When a command handler running on the serial receive thread stores the configuration with a new communication speed, the POS port has to restart at that speed from inside its own thread. Today this probably hangs or leaves a second receive thread running. The port should reopen at the new speed with exactly one receive thread and keep answering commands.

Storing the configuration with Config_StoreFile probably reopens the POS serial port so that a new commSpeed takes effect. The usual reopen closes the port, which joins the receive thread, and then starts a fresh one. That is fine when it is called from the main thread. When a handler hooked through g_SerialRecvHooks runs on "SerialThread" and triggers the store, the receive thread would be asked to join itself. The likely results are a deadlock, an exception, or a second receive loop running next to the first one. I still need to confirm which of these actually happens.

The store path should detect that it is running on the receive thread. In that case it should change the speed and reopen the device in place under the same loop, rather than tearing the thread down. Spawning a detached restart thread would also avoid the self-join, but it adds a race over g_PosPort. Calls from any other thread should keep the full close-and-reopen path.

The test should pin down several things after a handler-triggered store with commSpeed 3. The speed becomes 57600. The g_PosPort.open count stays at 1. A following 0x40 command is still answered. A store from the test thread with commSpeed 2 should then still return 0 and switch the speed to 38400.